The FTLM entry points accept a NaN inverse temperature without complaint. `ftlm_dynamics`, `ftlm`, `ftlm_sweep` and sweep evaluation then run and return NaN-filled results. Callers should get an immediate, clear rejection when beta, or any entry of a beta grid, is not a number.

Right now `ftlm_dynamics` checks that A and B match the dimension of h, then goes straight into the Lanczos and Boltzmann work with whatever `beta` it was given. A NaN there runs through every exponential and comes out as garbage with no hint of where it started. The sweep routines have the same gap for each grid entry. I want one shared check that every entry point calls first, instead of a separate inline test in each function. The scalar check goes into a small header that the sweep and evaluation code also include, next to a grid variant. I put the beta check before the dimension checks and before any early return, so an empty or zero-dimension case still rejects NaN.

Probably only NaN should be rejected. Infinite or negative beta may have a meaning, so I would not reject those without looking at how the callers use them. A test should pass NaN to `ftlm_dynamics` and expect an error even when h is small. It should also confirm that finite beta values behave exactly as before.